The Windows handle wrapper can only close its handle when it goes out of scope. Callers have no way to swap in a different handle, close one early, or give ownership to other code without it being closed. These are needed as the Windows file-system code is reworked.

Today `Handle` closes its `HANDLE` only in the destructor, and only when `valid()` holds, meaning the handle is neither null nor `INVALID_HANDLE_VALUE`. Copying is deleted, which is right. But a caller that opens a file in steps, or wants to close early, or passes the raw handle to something that takes ownership, has nothing to use. The Windows file-system code is being reworked to return error codes directly instead of storing them in a thread-local. Its later parts probably open, reopen and hand off handles, so the wrapper needs this.

I give it `reset(h)`: it closes the current handle if valid, then stores `h` (null by default). The destructor then just calls `reset()`, so the close logic lives in one place. `release()` returns the handle and sets the member to null, so the wrapper will not close it.

I considered adding move operations instead, but that is more than the callers need right now.

Edge cases are resetting to `INVALID_HANDLE_VALUE`, which later is not closed, and resetting to the same handle, which would close it and then keep the closed value. Callers should not do the latter.

A test should check that:
- `release()` leaves the handle open and the wrapper empty;
- `reset()` closes the old handle exactly once;
- a default-constructed wrapper closes nothing.